Aborting a reply is only possible through the webview-specific response writer, so general HTTP code cannot end a reply as a failure the client sees. Any writer should be able to offer aborting as an optional capability, and callers should be able to ask for it without depending on the webview writer.

Right now the webview ResponseWriter, which derives from base::http::ResponseWriter, declares a pure virtual Abort(const base::Error&). AssetServer::processWebViewRequest calls rw.Abort(err) when a handler fails, after logging anything that is not ErrAbortHandler. That ties aborting to the webview type. The base header only offers the ErrAbortHandler sentinel, so handlers written against the base writer have no way to fail the reply visibly. I could add Abort as a virtual on base::http::ResponseWriter itself, but that forces every writer to implement it. Instead I'll define a small Aborter interface in the base http header and include handler.hpp there to get ResponseWriter. A free Abort(w, cause) will find the interface with dynamic_cast and return false when the writer lacks it.

Then I'll drop Abort from the webview ResponseWriter interface and switch AssetServer to base::http::Abort(rw, err). The concrete webview writer probably has to inherit Aborter now, or the call silently returns false, so that still needs checking. Tests should pin down that Abort returns false for a plain writer and true for an Aborter. They should also check that the webview writer still ends the reply as failed and that only the first end counts.